Each compiled function in this module gives its Python name, its argument names, its defaults and its keyword-only marker twice: once in the argument list passed to the binding and once in the signature line at the top of its docstring. Nothing checks that the two agree. They can already disagree without anyone noticing, as with `compresslevel`, whose documented default is 9 while the bound default comes from a library constant. I want the documented signature to be the single source of truth for the name and arguments users call with, here and in the sibling modules, so the help text and the real call interface cannot drift apart.

Today every binding states its interface twice. A plain function goes through `m.def("name", fn, py::arg(...)..., doc(...).c_str())`, and an overridable one goes through `registry->def("name", fn, doc(...), {deps}, py::arg(...)...)`. Each one also carries a first docstring line such as `write_bgzf(source_path: str, destination_path: str, *, threads: int = 1, compresslevel: int = 9, index: Optional[str] = None) -> str`. The name, the order of parameters, the `*` and every default appear both in that text and in the `py::arg` chain. `sort_and_compress` is the worst case, with eight arguments, a `py::kw_only()` in the middle and defaults of `None`, `False`, `1`, a level constant and `"text"`.

The duplication is where the risk lies. A renamed parameter or a changed default has to be edited in two places, and only the docstring is what people read. The compression level shows this directly: the binding uses `merivane::compression::kDefaultLevel` and the doc says `9`. They agree only as long as nobody touches the constant. The same pattern repeats across the unifier, cli and repeats modules, so one fix should cover all of them.

I will make the signature string authoritative. A `define(m, fn, doc(...))` helper will handle plain functions, and `registry->def` will take `(fn, doc, deps)` with the name and `py::arg`s dropped. Both will probably read the function name, the parameter names, the position of `*` and the default literals from the first docstring line, then register with pybind11 as before. I prefer this to the opposite approach of generating the doc text from the `py::arg` chain. Type annotations like `Optional[str]` and `Iterable[str]` have no counterpart in the arguments, so the readable signature would have to be rebuilt from scratch. Parsing the line we already write keeps the docstrings exactly as they are. The dependency list stays explicit, and it should default to empty so callers with no dependencies can leave it out, as the unifier bindings do.

The parser has to be careful with its inputs. Zero-argument lambdas such as the one behind `_gnu_sort_path` must give an empty parameter list. Defaults must become real Python values, covering at least `None`, `True`/`False`, integers, quoted strings and `()` (used for `drop_sv_filters` in the cli module). A string default must not pick up its quotes. Commas inside annotations like `Tuple[List[str], List[str]]` must not split parameters. The cli module builds signatures partly from a macro, `MERIVANE_OUTPUT_SIGNATURE`, and those must still parse once concatenated. A malformed line, or a parameter count that does not match the C++ callable's arity, should fail loudly at import time rather than bind something wrong. `compresslevel` will now take its default from the text `9`, so I want a check that this still equals `kDefaultLevel`, or some other guard against the two parting.

Beyond this file, the helper and the new `Overrides::def` overload need to live in the shared binding header. Every call site in the unifier, cli and repeats modules has to move over. The dependency names such as `"_gnu_sort_path"` and `"gnu_sort_available"` must still match names that are now derived from docstrings, because overrides are looked up by name when a function is called.

Tests should cover several things for each exported function. Its `__name__` and the first line of its `__doc__` should be unchanged. The keyword names should work when the function is called with keywords. `write_bgzf(src, dst, 2)` and `sort_and_compress` with positional `threads` should raise `TypeError`. Omitted arguments should take the documented defaults, and `compresslevel` should behave as level 9. Replacing `_gnu_sort_path` on the module should still be honoured by `gnu_sort_available` and `sort_and_compress`.